Numbers and dates in read results and in saved data records always follow the desktop's regional settings. Benches sometimes need a fixed format instead. That format should be settable in the settings file under [Export] Regionalformat, with an empty value keeping the desktop default. The program should only read this key and never write it back.

Today StoredSettings holds the two optional booleans, the limits file and verdictColumns, which is read from [Export] Bewertung and never written. The regional format belongs with them as a plain QString in the same [Export] section, read-only like the verdict flag. I read it in readStoredSettings with an empty default. An empty string means "use the desktop's regional settings", so I need no optional here. I also give limitsFile an explicit empty initializer so the two string members look the same. writeStoredSettings must keep writing only its six keys. Its comment should say that it never writes the regional format or the verdict columns, so a saved file is not given a new key.

The setting also has to reach its users. AppState needs a regional format that reset clears. The measurement read passes it to evaluateRead, and the record save passes it to DataFileExport::save. The command-line run passes its locale to that save. Tests should pin down three things: an absent key and an empty key both read as empty, a set value comes through unchanged, and writeStoredSettings leaves the key out.